Each test program that drives Korvex (the CLI tests, the simulator tests, the headless host tests, the soak run, the crash-safety child) makes its own temporary folder, cleans it up by hand, and sets the Korvex environment variables by hand. Each also has its own file reader and its own poll-until-deadline loop, and some still sleep for fixed times. These copies differ in small ways, and the fixed sleeps make results depend on timing. The test programs should share one way of doing these things, so that every test gets its own folder and environment, cleaned up and restored reliably, and waits on conditions rather than clocks.

Today the CLI fixture calls mkdtemp on a "korvex-cli-test-XXXXXX" pattern in SetUp, derives the documents and runtime folders from it, and deletes the tree in TearDown. It also keeps its own readFile. The environment for korvex-cli is set only in the forked child, between fork and exec, with setenv and unsetenv for KORVEX_DOCUMENTS_DIR, KORVEX_RUNTIME_DIR and KORVEX_PORT. The wait for the child is a hand-written loop. Each pass may send the interrupt once "recording" shows in stderr, then calls waitpid with WNOHANG, checks the deadline and sleeps 20 ms.

The other test programs repeat the same ideas in their own ways. The soak tool has a waitFor that takes the predicate first and the limit second, while the crash-safety child already calls waitFor with the limit first. The host tests have an inline deadline loop. So I am moving the folder, the environment, the file reading and the waiting into shared headers under tests/support, and pointing this file at them. readFile is still used here, in the interrupt check, so it has to come from one of those headers, probably the temp-folder one, which the host tests also use for writeFile.

In the fixture, a TempDir member owns the folder, and ScopedEnv members set the two folder variables and clear KORVEX_PORT in the test process itself. The child inherits them, so the child no longer calls setenv after fork. That is cleaner anyway, because setenv in a forked child of a possibly threaded process is not something I want to rely on. Because ScopedEnv sits in the parent and gtest runs many tests in one process, it must restore the previous values when the fixture is destroyed. Otherwise one test's folders leak into the next. Declaration order now matters: folder must come before dir, and dir before docs and runtime, and those before the ScopedEnv members that read them. Since member initializers run before SetUp, the folder exists even when KORVEX_BUILD_BIN is missing, and the destructor still removes it. The create_directories calls stay in SetUp.

For the wait, I keep the interrupt logic inside the predicate and let it return whether waitpid reaped the child. The limit becomes milliseconds(long(timeout * 1000)). If waitFor does a final check at the deadline, as the old soak helper did, the predicate runs once more, which may send the interrupt late; that is harmless. When it returns false, I kill the process group, reap the child and report the same failure message as before. started still measures r.seconds, so the measured time is unchanged.

Elsewhere the same helpers replace the fixed sleeps with real conditions. The soak and crash-safety runs wait until the hardware state reports each remote's fixedConfig before starting. The simulator test waits for dataFramesLost to pass 5 instead of sleeping 150 ms. Each of the soak tool's calls to waitFor needs its arguments swapped to the limit-first order.

The existing CLI tests should still pass unchanged. They should still see their own documents and runtime folders, KORVEX_PORT should not be set for the program, no korvex temporary folders should be left behind, and a hung korvex-cli should still be killed and reported within its timeout.